When files are extracted, nothing checks whether the output name, or a folder on the way to it, is a symbolic link, junction or other reparse point. Writes, truncation, attribute and time changes, and deletes can therefore land wherever such a link points, outside the folder the user chose. We need one routine that says whether the output name or any existing folder below the chosen destination is a link, so that extraction refuses to go through it. It must handle both narrow and wide names, including multibyte narrow names.

Today this file builds folder chains and finds single entries, but nothing in it asks whether a name is a link. Each backend can now answer that for one name without following it: the host side uses lstat, and the Windows side checks for the reparse-point attribute. What is missing is a walk over a whole path. A link can sit at any folder level, not only at the final name, so checking only the leaf is not enough.

I will add LinkOnPath, declared beside OsLinkStateOf in the OS file header, which is why I include platform/os_file.h here. On the NT family it walks the wide form when one is present and not empty; otherwise it walks the narrow form. At every point where a component ends, meaning a separator or the end of the string that is not preceded by another separator, it asks PrefixState about the prefix up to that point. A link ends the walk with true. A missing prefix ends it with false, because nothing below a missing folder can exist yet. The caller passes skip and wideSkip so that the destination it chose is not checked; only components ending after those offsets count.

In the narrow walk I step with NextChar from the start of the string instead of indexing bytes. A trail byte in a double-byte code page can look like a backslash, and treating it as a separator would split a name in the wrong place. PrefixState copies the prefix into a buffer of kChainUnits. When a prefix is too long for that buffer I report it as a link rather than skipping it, so that a path that cannot be checked is never written through. If skip is past the end of the narrow string, the walk returns false.

Callers in the extract path still need a look, to make sure they pass the right skip values and actually refuse on true. Tests should check a link as the leaf, a link in a middle folder, a link inside the skipped destination (which must not count), doubled separators, a missing middle folder (which returns false), a dangling link, an overlong prefix, and a narrow name with a trail byte that looks like a separator.